Several tests seed the events database with an earlier "INGRESSO" passage for a member by writing the same long INSERT into Eventi by hand, looking up the member's PrimaryID first each time. The test rig should offer one call that records such a stored passage. That way the held-passage tests stay short and all agree on the row they write.

Today prepareHeld loops over members 1 and 2. For each it reads PrimaryID from Persone with peopleValue, then passes a formatted INSERT to execEvents. The row's id is the member id, the timestamp is formatted as yyyy-MM-dd HH:mm:ss, rfid is 1000 plus the id, esito is 'INGRESSO', Cognome is 'Rossi', Tokens is '-', and progressivo is the id minus 1. Only the member, the time and progressivo change between calls. The rest is boilerplate that is easy to copy wrong into new stuck-clock tests.

I'll give ShellRig a storedPassage(id, at, progressivo) that does the lookup and the insert and returns execEvents' result, so callers can still QVERIFY it. It goes next to execEvents and peopleValue because it only combines the two. The row it writes must match the old inline one field for field, so prepareHeld keeps seeding exactly the same data. The held-passage tests that use prepareHeld should pass unchanged.